Every project handler checks for itself that the caller is signed in and belongs to the right organisation or project. Each one reads the IDs from wherever it likes, whether regex captures or body fields, then looks up membership and checks a permission. The pattern is repeated across handlers and easy to get subtly wrong. I want each project route to state, where it is registered, what access it needs: signed in, organisation member with a given permission, or project member with a given permission. Handlers should then receive access that has already been checked. Routes should use named path parameters instead of positional regex groups, and behaviour and responses should stay the same.

Right now add_project reads organisationId from the body, calls access::organisation_membership, and later calls access::require for "projects"/"can_create_projects". update_settings calls access::project_access with call.match(1) and call.match(2) and requires "settings"/"can_manage_project_settings". activate_templates pulls organisationId from the body, takes the project from match(1), and requires "tools"/"can_manage_project_tools". add_project_data has no guard at registration. The same resolve-then-require sequence appears in the dashboard and organisation settings handlers, the layout handlers repeat the lookup, and dashboard has its own editing_access helper. This is the duplication I want to get rid of.

My plan is to move the check into the route registration. I'll use guards from the access namespace: signed_in(), organisation_member(permission), project_member(permission), and a from_body() modifier for routes where the organisation ID comes from the request body rather than the path. Handlers will read the resolved result through call.organisation() or call.project(). I could keep a small local helper per module, the way editing_access and settings_access work today. That still leaves each handler free to forget the check, so I prefer declaring it on the route. It also makes the required permission visible next to the path.

There are a few edge cases. In add_project the host account-type check and the can_create_projects column check stay in the handler, because they are not permission-template checks. The permission check itself moves to the guard. That means it now runs before name validation instead of after the membership lookup, so an unauthorised caller gets the access error before any form error. activate_templates still needs organisationId from the body, which is what from_body() covers. I need to confirm the guard resolves the project path parameter and the body's organisationId together, the same way project_access did with both arguments. The path patterns change from regex captures to :organisationId and :projectId, so the router must support named segments in the places these handlers depend on. I should check that nothing else still calls match().

Tests should confirm four things. add_project rejects a member who lacks can_create_projects and still rejects non-host organisations. update_settings and activate_templates return the same errors as before for non-members and for members missing the permission. Missing or empty organisationId in the body still fails. add_project_data requires a signed-in session.